When drives are listed, a single physical drive can appear more than once, for example as both /dev/cdrom and /dev/sr0. Each physical drive should be listed once. Probing for drives should also stop printing libcdio warnings to stderr when no drive is present.

LibcdioDevices currently copies every name that cdio_get_devices(DRIVER_DEVICE) returns straight into the vector and then sorts it. On Linux, libcdio commonly reports a symlink such as /dev/cdrom next to the node it points to, so the same drive appears twice. I resolve each name with std::filesystem::canonical, using the error_code overload so that nothing throws. If resolution fails, I keep the name as libcdio gave it. After sorting, the two aliases become the same string. I still need to check whether the code after the sort already removes adjacent duplicates; if it does not, I add unique/erase there. A test should give a symlink and its target and expect one entry.

Listing drives also calls libcdio before any disc has been opened. The quiet-logging setup that currently lives in an anonymous namespace therefore never runs here, and absent-drive warnings reach stderr. I move that function out as SilenceLibcdio, declare it in CdDisc.h, and call it at the top of LibcdioDevices as well as in CdDisc::Open. It still uses call_once.